The shared Popover frame is invisible to screen readers as a popover. Opened, it is not announced as a distinct popup, so assistive-technology users lose track of where focus went. It should be exposed as a popover, consistently with the app's other popovers, and each caller should be able to name it.

Popover's constructor makes a QFrame with Qt::Popup, sets a styled frame shape, turns off delete-on-close and fills its background. Nothing tells accessibility what the frame is, so a screen reader probably meets it as an anonymous frame. The other popovers (TempoPopover, SpectralDisplayPopover) are getting the same treatment through accessibility::exposePopover with a fixed localized name. I'm reusing that helper here rather than setting roles by hand so every popover reads the same way.

The generic Popover's content is unknown at construction, so I pass an empty QString. Callers name it once they know what it holds. RackSlotView::openEditor, for example, sets the accessible name to the preset's title before showBelow. Because the frame is reused with setContent, the name has to be set on every open and not only at construction. A test should check that a fresh Popover reports the helper's popover exposure, and that a name set by the caller shows up as the accessible name.